When the program is killed by a signal in the middle of a transfer, the transfer is treated as if the user cancelled it, so what already arrived is thrown away. A kill should instead keep the partial transfer, just as a lost connection does, so the next run can continue from where it stopped.

Right now the signal handler calls cancelCalls(), which only sets m_cancelAll in the presenter. Every later progress report then returns false. The engine sees a cancelled operation and cannot tell a user's Cancel apart from a dying process, so it drops the partial file. I need a second state, and the presenter is where it belongs because it is the CallWatcher the engine already asks. I'm adding cancelCallsKilled(), which sets m_cancelAll and a new m_killed together, and an override of the new programKilled() hook that returns m_killed. The signal lambda in Program switches to this. I keep cancelCalls() as it is for the window closing, because that case really is the user ending the work.

The engine side asks programKilled() only after a cancel. Operation::cancelledByUser() and the download's describeFile path both check it. Calls nested under StepsCall or WithinCall forward the question to the real watcher, so an upload's steps or the hash check also see the kill. A test should kill a stalled download through a watcher that reports killed. It should then check that the part file survives, that the notice says it continues, and that the next transfer resumes from the offset where it was cut.